The Alipay order in ConfirmorderVC::zhifubao builds its amount string by formatting the floating-point literal 10.01 with printf-style "%.2f". Money should not pass through binary floating point. The amount should come from an exact integer count of cents and be formatted the same way everywhere in the project.

Right now zhifubao fills a 32-byte char buffer with std::snprintf("%.2f", 10.01) and hands that to order.setAmount. With a hard-coded 10.01 the rounding always lands on "10.01". Still, the value is a double, so any future computed total can pick up representation error, and every call site repeats this ad hoc buffer formatting. Money is better held as integer cents and turned into text in one place. I'm using core::Money::fromCents(1001).text() from core/money/Money.h rather than keeping snprintf with a safer literal, because that keeps the conversion rule central. With it gone, <cstdio> is no longer needed here.

I still need to check that Money::text() produces exactly two decimals with a dot separator and no currency symbol or grouping, since that is the format "%.2f" gave Alipay. A test should pin fromCents(1001).text() to "10.01". It should also cover edge cases such as 0, single-digit cents like 5 giving "0.05", and large values.